When the game or the asset indexer is started with one or more standard streams closed (as a shell's `2>&-` or `<&-` does), the first file the program opens takes the closed stream's descriptor number. After that, diagnostics written to standard error can land in a settings file, an index file or the display connection and corrupt it. The programs should behave as if a closed standard stream were the null device. Streams that are already open should be left untouched, and every file opened later should get a number above the three standard ones.

Right now neither entry point does anything about descriptors 0, 1 and 2 before it starts working. If the parent closed one of them, the next open() call returns the lowest free number, so a later file or the X connection can end up as "standard error". Any write to it from util::diag or a library then goes into that file. The end-to-end harness is gaining the ability to start the program with descriptors closed, so this case is going to be exercised for real. The fix belongs in a small util function, open_standard_streams, that both mains call first, before anything opens a file or the display. It can't be done lazily, because any earlier open would already have claimed the gap.

The approach is to look at each of 0–2 and open /dev/null onto any that is closed. It's tempting to simply open /dev/null repeatedly until it returns a number above 2. That works, but it needs care to close the last one again and to use the right mode for each stream. Checking each descriptor individually keeps open streams exactly as they were, which matters because a caller's pipe on fd 1 must stay that pipe. Edge cases include a single closed stream with its neighbours open, several closed at once (0 and 2, or all three), and a failure to open /dev/null, which probably should just be ignored rather than abort.

The unit test forks a child, makes all three streams ends of one pipe, closes a chosen set, and calls the function. The check is that each closed descriptor is now a character device whose st_rdev matches /dev/null, that each open one is still a FIFO, and that the next open returns a number above 2. The sets to cover are {2}, {0,2} and {0,1,2}. A fork is needed because closing the test runner's own streams would break its output. The child reports the step that failed through its exit code.